When the installer finishes, it writes a small batch into the temporary folder that waits for the installer to exit and then deletes its files. If something else keeps the executable open, such as a virus scanner or a second copy, that batch retries without any pause and never stops. It should wait about a second between tries and give up after about two minutes. The uninstaller has its own version of the same batch. Both should behave the same way and be built in one place, so the retry behaviour cannot drift between them.

Today `InstallerBatch(folder, temp, bare)` writes seven CRLF lines: `@echo off`, a `:Holdit` label, a `del` of Pondrel.exe, an `if exist … goto :Holdit`, a `del` of the library (`Stkit432.dll`, or the bare `Stkit432`), the batch deleting itself with `|cls`, and an empty line. Percent signs in the paths are doubled. `StartMenuPage::Finish` handles everything around that. It falls back from `Temp` to the system temp folder, converts both paths to OEM, and rejects paths that `BreaksBatchLine` objects to. It clears read-only, hidden and system from the exe and checks `SelfRemovable`, then writes and starts the batch hidden. The uninstaller has its own `uninstal::EraseMeBatch` with the same loop, followed by `cd` and `rd` of the folder. Clearing the attributes deals with files that `del` skips. A file that another process keeps open still makes `:Holdit` spin at full speed for as long as that lasts.

The fix is a counter and a pause inside the loop. `set /a tries=0` goes before the label, and `set /a tries+=1` goes after it. After more than 120 tries the batch jumps to a `:Done` label, just before the line where it deletes itself. That way it still removes itself even when it gives up. The jump skips the library `del` or the `rd`. The pause runs only when `%tries% gtr 1`, so the first attempt happens at once. `timeout` and `choice` do not wait without a console, so I use `ping -n 2 127.0.0.1`, which waits about a second between echoes. I call it by its full path under `%SystemRoot%` because cmd looks in the current folder first, and the batch runs from the temp folder.

I could add the same lines to both generators, but the code already shows how the two copies drifted apart. So I am merging them into one `EraseMeBatch` in common, keyed by an `EraseMe` kind: Installer, InstallerBareLibrary or Uninstaller. This replaces the bool and the separate function. The uninstaller keeps its extra trailing line end. The planning part of `Finish` goes into a shared `PlanSelfRemoval`: the temp fallback, the OEM check, the attribute clearing and the rights check. `Finish` then only maps the outcome to `RemoveByHand("")`, `RemoveByHand(", with administrator rights")`, or starting the batch. The uninstaller's caller probably needs the same switch, and that still needs a look.

There are a few edge cases. Percent doubling must apply to the paths only, not to the batch's own `%tries%` and `%SystemRoot%`. The fuzz harness's `PercentRunsEven` therefore has to strip those two names before it counts runs. Its expected line counts also change: twelve lines for the installer and fourteen for the uninstaller. A folder such as `C:\100% Kit` must still come out as `100%%`, and the OEM-encoded `Caf\x82` path still has to reach the file unchanged.

In this test file, the line-for-line table of `InstallerBatch` goes away along with that function. The Finish tests now compare the written file against `EraseMeBatch` with the matching kind: Installer normally, InstallerBareLibrary when the library name is bare and `Temp` is unset. A byte-exact check of the new generator should sit next to the shared code, covering the loop lines, the `:Done` placement, percent doubling and the uninstaller's double line end. Whether one exists there still needs checking.